At start-up the program can open a file named on the command line, but only once the main window is on screen and no start-up question stands in front of it. That wait only serves opening a file. Other start-up work, probably the offer to recover unsaved changes, needs the same wait, and it may be asked for after the window is already showing. Today such a request would wait for a show that never comes. Any step should run once the window is shown and free, whenever it is asked for.

The helper in the anonymous namespace, OpenAtFirstShow, installs an event filter on the window and waits for QEvent::Show. It then defers one turn of the event loop and checks again. If the window is hidden, it re-arms the filter. If a modal widget is active, it retries every 50 ms. Otherwise it calls fileCommands()->openGiven(path_) and deletes itself. So it is tied to one action, and it only ever reacts to a Show event. If the window is already visible when the helper is made, nothing fires.

I want to turn it into a general "when the window is free" helper that holds a std::function step and keep openWhenShown as a thin caller. openWhenShown will still make the path absolute before capturing it, because a relative name means the start-up folder. I could copy the class for each start-up step, but the visibility and modal checks are the subtle part, and I want them in one place. In the constructor, if the window is already visible, I schedule tryRun on a zero timer instead of installing the filter. That way the step still runs from the event loop and never inside the caller. In tryRun I call deleteLater before step_(), so the helper is already on its way out even if the step opens dialogs or spins a nested loop. I believe Qt defers that deletion until control gets back to the outer loop, so step_ stays valid while it runs, but I should confirm that. The helper is parented to the window, so it dies with the window if the step never runs.

Tests should cover four cases: a step asked for on an already-visible window runs; a step asked for before show runs only after show; an active modal holds it back until the modal closes; and it runs exactly once.